Mixing every block checks, for each talker-listener pair, the whisper room, the sidebar room, and whether the listener has 3D mixing on with stereo bypass off. Each of these checks goes through the general control lookup, which is too costly on this hot path. The decisions and their results must stay exactly as they are now; only the cost should drop.

Today get_mix_rooms and get_mix_gain read VLM_CONTROL_WHISPER_ROOM and VLM_CONTROL_SIDEBAR_ROOM through get_control, and can call it several times per pair. The room's input_audio also calls get_control up to twice for each pair at unit gain to decide whether to transform the block and hand spectra on. The settings object already holds whisper_room and sidebar_room as atomics. So in the settings class I add relaxed-load accessors for both, plus hears_binaurally, which reads listener_'s 3D-enable and stereo-bypass controls directly.

I could cache these values on the participant instead, but then I'd need another copy to keep in sync whenever a control changes. Reading the atomics the settings already keep needs no such copy. Relaxed ordering is enough because each value is a single independent int, as get_control probably already treats it.

Outside this class, the participant forwards hears_binaurally, and get_mix_gain and the room switch to the new accessors. The gain rules themselves stay as they are: a matching whisper or sidebar gives 1.0, a listener in a sidebar gets 0.0 from the open room, and a listener in a whisper gets 0.25. Tests should confirm those gains and that the spectra path is taken only at unit gain with 3D mixing on and stereo bypass off.